The goods grids show every row the same way, so the user has to read each entry to notice the important ones. In the RID lists, entries with a transport ban (adnotacje 'ZAKAZ') should appear in bold red. In the numeric list, entries that are free to transport ('WOLNY' or "nie podlega rid") should appear in dark green. In the NHM window the NHM number column should be bold, and in the TWR window the UN number column should be bold. Separately, the filter controls in the caption panel are not being laid out.

Today TfrGridTowary is a plain grid frame. DaneInfoZmienione only switches on automatic column widths, and nothing styles cells from their data. The grid already has a decorator group, reached through dbg()->Decorator(). The font decorator, the expression condition over the dataset and TPmDBGridEhDecorator::PrepareWithFontDecorator together cover exactly "bold, optionally coloured, where an expression holds". The right place is one helper on the frame. Each window that needs styling then calls it with a name, the fields, a colour and a condition, instead of building decorators by hand. An empty field list means the whole row. An invalid QColor means no colour change, only bold. An empty condition means no condition object, so the style always applies. The helper returns the decorator so a caller can tune it further. The numeric RID list needs that: it sets the highlighted-state font to plain green, probably so the dark green stays readable on the selection.

Callers need the new includes and a forward declaration of TPmDBGridEhDecorator in the header. The RID window decides which frame is alphabetic and which is numeric from its layout flag. I also need to check that the decorator group's Collection takes ownership of the decorator it is given.

In FiltryKontrolkiUtworz, PrzygotujKontrolki creates the filter controls as direct children of m_fpFiltr, but never places them in the panel's rows. I'll pass each direct child widget to AddControl so the flow panel lays them out.

A test should render the RID numeric window and check the cell colours and boldness. It should look up rows by id for a banned entry, a free entry and a plain one. It should cover the detail alphabetic grid as well, and the NHM number bold against a plain name column.